The fuzz targets each pick their scratch location differently. Some honour `TMPDIR` and fall back to `/tmp` when it is unset or empty. Others treat an empty `TMPDIR` as a real value, and one ignores it and always uses `/tmp`. I want every target to choose its scratch root by the same rule, so runs in sandboxed or read-only-`/tmp` setups behave predictably.

The cabinet fuzzer builds `root` on its first call by reading `TMPDIR`. It uses that value only when it is non-null and non-empty, otherwise `/tmp`, then appends `/volq-fuzz-cab-` and the pid. That rule is the right one, but each target copies it by hand and some copies drifted. The scene and demo targets check only for null, so an empty `TMPDIR` would give a path starting at `/`. The scratch-directory helper hard-codes `/tmp` for `mkdtemp`. Patching each copy in place would invite the same drift again. So I put the choice in one small shared function, declared in a new header, and call it everywhere a target builds a scratch path.

Here, if the shared function keeps the unset-or-empty rule, the resulting path should match what the inline code gives today. The `mkdir`, `atexit` and rlimit setup stay as they are. The helper's header comment must also stop promising `/tmp`. A test should run a target with `TMPDIR` unset, empty and set, and check where its files land.